Two caches, the texture loader's needed-squares list and the view's tile count, each compare their own private copy of the map's cells, sizes and figures by hand, with separate valid flags and memcmp chains. The two should share one way of remembering and checking what they were computed from, so the staleness rules cannot drift apart.

Today NeededSquares in CTextureLoadState keeps a valid flag, paletteKind, a 256-entry tileIndex, cols, rows, mapWidth, mapHeight and a byte copy of the cells. The NeededSquares function compares all of these field by field and then re-assigns them one by one. CVitrolanView::CountTiles does the same job in a different shape: it packs a header, the palette values and the cells into one byte vector. Both guard against the map being changed by any path, but each does it its own way. I want one snapshot type in a new CellsSnapshot.h. It takes the map plus an opaque block of extra figures, and offers Holds and Take. That is simpler than making one cache reuse the other's packing. Holds has to treat map.data being NULL as an empty map, as the old code does, and it should record the width and height itself, because CountTiles no longer puts them into its figures.

In this header, the cache struct becomes a CCellsSnapshot plus the squares vector. The caller packs paletteKind, cols, rows and tileIndex into a local struct, with a static_assert that the index arrays match in size. The view's CountedTiles keeps its `to` vector. Tests should pin down a few things: a cache hit when nothing changed; a miss when a single cell byte changes; a miss when the size changes with the same bytes; a miss when a tile index changes; and a miss on the first call after the map goes from NULL to non-NULL.